Two skill test suites, the shooting/passing tests and the kick tests, each carry their own identical fixture. That fixture saves the server's kick power rate, restores it after each test, offers a way to set it, and holds a scene to kick in. The duplication should go, so that both suites share one fixture and stay consistent when it changes.

Shooting_Passing and Kicks each derive from ::testing::Test. Each one copies the same SetUp, which records SServer_Param::kick_power_rate(). Each copies the same TearDown, which restores that rate. Each has a static set_rate that calls set_server_param and passes the current stamina_max and stamina_inc_max along. Each also holds a Skill_Scene member and a private saved_rate_. If one copy is fixed and the other is not, the two suites start to disagree about how the parameter set is restored.

I'll move this fixture into the skill_scene helper header, next to Skill_Scene, as Kick_Rate_Test. The header therefore needs gtest and sserver_param.h. Shooting_Passing becomes an empty subclass. Kicks keeps only distance_factor. I'm choosing a shared base over a free helper because TEST_F bodies use scene and set_rate directly and must keep doing so unchanged. The existing tests set INITIAL_RATE or SERVER_RATE. They should still pass as before, and the rate should still be restored between tests.